The main-window tests have no shared way to exercise mail checking against a local scripted POP3 peer. Each test that needs it would have to write its own login exchange, message transfer rows, sample message and loopback account by hand, and would have no way to tell whether a check cycle can run on the machine at all. Common helpers are needed so these tests stay short and consistent, and so they can skip cleanly when no network interface is up.

The test support file for the main window currently offers UI helpers such as texts and statusPanel, but nothing for driving a check cycle. The scripted server in tests/peers/scripted_server.h takes rows prefixed "S:" and "C:", so I add pop3Login, which returns the greeting, a refused CAPA, and USER alice / PASS secret each answered with +OK. I also add pop3Retrieve, which answers RETR n with +OK, then the message lines, then a lone ".". The edge case there is dot-stuffing. Any line starting with "." gets an extra dot, as a real server would send it. The message is split on CR LF, and a trailing CR LF does not produce an empty final row, because the loop stops once start reaches the size. mailMessage builds a small header-plus-body message with CR LF endings and a given Message-ID, so tests can control duplicate detection. loopbackAccount fills an AccountRecord with name "Skrzynka", host 127.0.0.1, the port as a string in dopo, and the same credentials.

Check cycles only contact servers while an interface is up. So rather than faking that state, networkPresent wraps SystemInternetCheck().connected(), and tests can skip when it is false. The header needs storage/records.h and <cstdint> for the new signatures. Tests using these helpers should confirm that a retrieved message, including one with dot-led lines, arrives intact. They should also confirm that the scripted login sequence matches what the client sends, down to the exact CAPA rejection.